The helper that runs an external tool in a folder, with its output captured, always gives the child our own environment. Callers sometimes need to run a tool with a different environment, for example with variables added, removed or overridden, without touching our process's environment. Existing callers should keep working unchanged.

Today run_tool sets up file actions so the child reads from /dev/null and writes both stdout and stderr into a temp log file. It then calls spawn_and_wait with only argv and the actions, so the child presumably inherits environ. Editing environ around the call would be racy and would leak into everything else the process does. Passing an explicit environment pointer is cleaner, and posix_spawn already accepts one.

I'll add a trailing parameter, char* const* env, defaulting to environ so current call sites need no edits, and pass it through to spawn_and_wait. spawn_and_wait probably needs a matching third parameter that it hands to posix_spawn in place of environ. That needs a look, and so do its other callers. I'll also update the comment to mention the environment. A test should run a tool that prints a variable, once with a custom env and once with the default, and check the captured output differs as expected.